The find-host interface hands back the full drawn dialog class, so the text-search code and its tests are tied to that whole dialog. They have to include its header and reach it through a static cast to get a parent window. We want the search side to depend only on the few find-page operations it actually uses. Then a host or a test can supply the search dialog without bringing in the full dialog.

Today TFindHost::SearchDialog returns a TCoolDialog pointer. The search code uses very little of that dialog. TFindTxtHtml casts it to QWidget to parent its line edits, compares CurrentPage against TCoolDialog::kFindPage, fires RunCommand("findnext1", "no") on Enter, sets the find button hint while searching, and hands over the result lists through ShowFindResults. That is a small slice of a large class, but the whole cool_dialog header comes along with it. I'll declare an abstract TFindDialog in the find-host header with exactly those operations, plus a Widget() accessor in place of the static cast. The find page index moves into it as kFindPage = 1. The header then needs dynamic_arrays.h for TDynamicStringArray.

A forward-declared dialog and a callback set would also have worked. But an interface that TCoolDialog inherits keeps the existing methods as overrides, so nothing else in the dialog has to change. TCoolDialog drops its own kFindPage, marks RunCommand, ShowFindResults, SetFindButtonHint and CurrentPage as override, and adds Widget() returning *this. TFindTxtHtml no longer includes cool_dialog.h, and the test fixture's SearchDialog override changes its return type. A test should check that the boxes show only on page 1, and that with no dialog they parent to Window().